Our CoreGraphics compatibility layer implements far more than the program uses. The bitmap-context code carries getters for bits per component, bits per pixel, colour space, alpha and bitmap info. It also has an image-snapshot routine, CTM translate, scale, rotate and concat, point, rect and reverse-size conversions, and a no-op flush. Nothing in the project calls any of these. Each one is extra code to keep correct and another way for the shim to drift from platform behaviour. Please cut this file down to the entry points the program actually calls, with the layer's other files trimmed to match.

Right now this file implements a wide slice of the CGBitmapContext and CGContext API. The getters return either fixed values (8 bits per component, 32 bits per pixel) or fields of the context (space, bitmapInfo, and bitmapInfo masked with kCGBitmapAlphaInfoMask). CGBitmapContextCreateImage mallocs a copy of bytesPerRow × height bytes, wraps it in a data provider whose release callback is the file-local FreeImageCopy, and builds a CGImage from it. The CTM helpers all go through CGContextConcatCTM, which pre-concatenates onto state.ctm. The conversion helpers apply the CTM or its inverse, and CGContextFlush does nothing. The functions I keep are width, height, bytes per row, CGContextGetCTM, clip-to-rect, the clip bounding box and CGContextConvertSizeToDeviceSpace.

The need is plain dead weight. None of the removed functions has a caller in the program. Each one is still a promise that it behaves like the platform, and nothing exercises that promise. CGBitmapContextCreateImage matters most here, because it owns memory through a provider callback. Leaving an uncalled ownership path around only adds things to check.

I am deleting the functions rather than marking them deprecated or moving them behind a build flag. A flag would keep the code compiled in some configuration, so it would still need the same care. The cut also has to be consistent across the layer. The CTM helpers depend on CGAffineTransformMakeTranslation, MakeScale, MakeRotation and Concat. The trimmed geometry header drops those declarations, so the CTM helpers cannot survive on their own. Likewise, FreeImageCopy exists only to serve the image snapshot, so it goes with it. It is the only thing left in the anonymous namespace besides IsDrawableLayout.

The pieces I keep must not lean on anything that is disappearing. CGContextGetClipBoundingBox uses CGRectApplyAffineTransform and CGAffineTransformInvert. CGContextConvertSizeToDeviceSpace uses CGSizeApplyAffineTransform. All three stay declared. CGDataProviderCreateWithData and CGImageCreate also stay in the image file, though this file no longer calls them. CGImageRelease stays too, so image lifetime handling is unaffected.

Some follow-up work remains. The header that declares the CGBitmapContext and CGContext entry points probably still lists the removed functions and needs the same trim. Otherwise a stray call compiles and only fails at link time. The includes at the top of this file may also have served only the snapshot's malloc, memcpy and free. Whether they can go depends on what else the file uses, and that still needs a look. The geometry and image files are being trimmed in step: many CGRect helpers, most of the zero constants, most transform builders, the CGImage getters, CGDataProviderCopyData and several CGError values all go. Any test that touched those names has to be removed or rewritten against what remains.

The main check is that the whole project still builds and links with nothing referencing a removed name. That proves these really were unused. Beyond that, tests should confirm the surviving behaviour is unchanged. A null or foreign ref to CGContextGetCTM should give CGAffineTransformIdentity. The width, height and bytes-per-row getters should return 0 for a bad ref. The clip bounding box should still come back in user space through the inverted CTM. CGContextConvertSizeToDeviceSpace should still ignore translation.